During a tool installation, the launcher window freezes while slow file work runs on the GUI thread. This includes syncing folders, unlinking large downloads, renaming, writing the journal, and hashing during recovery. The window should keep answering throughout. A quit must still let any file operation already under way finish rather than leave it half done.

Today each installation step (delete_synced, keep_backup, rename_synced, write_journal_entry, recover_from_journal) runs directly on the GUI thread. The only relief is turn_unless_quitting, which calls processEvents between steps. A repair can hash a whole tool, and an unlink or folder sync waits for the medium, so the window stalls for the whole step. I am declaring a templated on_file_thread in this header, with explicit instantiations for bool and int and an overload for void. It runs the work on a std::thread while a QEventLoop keeps the window answering. It returns the result or rethrows the failure. If called off the GUI thread, or with no application, it just runs the work inline. I considered abandoning the work on quit, but a half-done rename or journal write is worse than a short wait, so a quit ends the loop and the worker is still joined.

The quit to the loop is queued so a fast finish is not lost. I loop until finished, because another quit could end exec early. turn_unless_quitting becomes stop_if_quitting without processEvents, since the window now answers during each step. The download hashing loop needs its own stopping() check so a quit does not wait through hundreds of MiB. Tests should cover that results and exceptions come back through the wrapper, that the work runs inline when called off the GUI thread, and that a quit still waits for the file work to complete.